The row-progress text shown while a report is exported groups thousands with a period ("572.750 de 1.204.311"). The wanted grouping uses a comma ("572,750 de 1,204,311"), so that counts read the same as the other counts the program shows. The test expectations should pin this format down.

The progress text test in TestVentanasReporte expects "Escribiendo fila 572.750 de 1.204.311" when the total is known, and "572.750 (1:05 transcurrido)" when it is not. The period separator probably comes from a Spanish locale in the formatting code. That code still needs a look to confirm where the text is built. The wanted outcome is a comma as the thousands separator. I will fix the separator explicitly instead of relying on whatever locale the machine has. That keeps the text the same on every machine and matches counts written elsewhere, such as the "1,201 distinct codes" comment in the Where tests.

The test should check both the known-total and unknown-total rows with commas. I will also add a small-count case: 750 of a total of 1000 with zero elapsed time should give "Escribiendo fila 750 de 1,000". That shows numbers under a thousand get no separator and a total of exactly four digits does get one. The "no count" row, with its elapsed-only text "(1:02:03 transcurrido)", stays as it is.